The process helpers can only run a program and wait for it: the caller blocks until the program finishes or is stopped, and its output is collected through a pipe. Opening a web address or mail link from the main window's footer needs a program such as a desktop opener or browser to be launched and left running. We need a way to start a program and return immediately, with its output discarded and nothing left waiting on it. It should report failure when the program cannot be started, and finished programs must not pile up as zombies.

Today `RunChildProcess` checks that `argv` and its first element are non-empty, opens a close-on-exec pipe and sets up the `posix_spawn` file actions itself. Standard input comes from /dev/null, standard output goes to the pipe's write end and standard error goes to /dev/null. The child gets a process group of its own, default signal handling and a set signal mask, and is spawned with `posix_spawnp` and `environ`. After that the function closes the write end, reads the output and waits, using `Stop` when it must end the child. Its header says whatever it starts ends with it, which is exactly wrong for opening a browser. A short timeout would kill the very program we want to keep running.

The spawn setup is worth sharing, so I want to pull it into a helper in the anonymous namespace. It takes the arguments, an output descriptor and a `pid_t` to fill in, and returns whether the spawn succeeded. When the descriptor is -1, standard output is opened on /dev/null instead of duplicated from it. `RunChildProcess` keeps its own argument check and pipe, passes `writeEnd.Get()` and returns the empty result when the helper fails. After that it does exactly what it does now. The new public function repeats the empty-argument check, spawns with -1 and returns true once the spawn succeeds.

The harder part is reaping. Nobody waits for the program, so its exit status must still be collected or it stays a zombie. Ignoring `SIGCHLD` process-wide would break the `waitpid` that `RunChildProcess` depends on. A double fork does not fit `posix_spawn`. So I will start a detached `std::thread` that captures the pid and loops on `waitpid` while it fails with `EINTR`. Waiting on that specific pid leaves other children alone. The thread costs little, since an opener usually exits quickly. Keeping the child in its own process group means terminal signals aimed at us do not reach it.

There are edge cases. `posix_spawnp` may report success even when the program is missing from PATH, and the failure only appears as an exit status nobody reads. The header comment has to admit this, and callers probably should check with `FindProgram` first. An empty `argv`, or an empty first element, returns false before anything is spawned.

Besides the header declaration, the link-opening code probably calls this to run the system opener, and the new markup label and main-window footer build on it. Tests there inject a link opener so no real program runs. For this file, a test should check that empty arguments return false and that starting a trivial program returns true at once. It should also show the child is eventually reaped, for example that a later `waitpid` on it fails with `ECHILD`. `RunChildProcess` still needs to capture output as before.